The program cannot report its own version or list the serial ports it can see, and on Linux `--port` accepts only names like COM4, not device paths such as /dev/ttyUSB0. Users want `--version`, `--list-ports` and `--port PATH` on Linux, so they can identify the build, find their adapter and point straight at it.

Today ProgramEntry parses the command line into a const CommandLine. It reports any parse error, then handles help, then moves on to history and the other modes. The parser is gaining `version` and `list_ports` flags and a `port_paths` list that runs alongside `ports`. A path entry keeps its place in `ports` as a 0 placeholder until the entry resolves it. The entry has to act on all of these, and resolving paths means rewriting the parsed ports. That is why `command_line` can no longer be const.

I put this work in one helper, RunEarlyOptions, which returns an optional exit status. Adding more inline branches beside history would crowd ProgramEntry. The call goes after the error and help checks, so a wrong word is still an error and `--help` still comes first. It goes before history and the run modes, so `--version` and `--list-ports` exit early and path resolution happens before any port is used. I pass `unattended` along, probably for prompts. The parser already rejects `--list-ports` combined with `--port` or `--history`, and it rejects paths on Windows. Entry-level tests should pin down the early exit status and that a resolved path ends up in the right slot among mixed ports.